Parts of the source and test code don't match the project's formatting rules. Some include lists are out of alphabetical order. Some local struct definitions are squeezed onto one line. Some table rows are packed several to a line, and some long expressions run past the line limit or wrap by hand in their own style. Every file should look the way the project formatter would produce it, so that later changes show only real edits and no formatting noise. Behaviour must not change at all.

In this test file the Qt includes are nearly sorted, but QRegularExpression sits right after QFile and QPainter trails QTimer. I'll reorder the block alphabetically, which puts QPainter after QMessageBox and QRegularExpression after QPushButton. In the FileExtensionsAndPrefixes test, the anonymous structs for extensions and prefixes are declared on one line, and the extensions table packs several rows per line. The formatter wants each member on its own line and, here, one extension case per line. It also breaks the `<< c.name` streaming onto its own continuation line after EXPECT_EQ. The prefixes initializer fits as it is, so it stays packed.

I'm not rewriting any of this by hand. The same pass reaches other files: constructor initializer lists get joined onto one line where they fit, long boolean returns and argument lists get wrapped, the space before a trailing comment gets normalised, and empty while bodies become `{}`. So the right move is to run the formatter across the tree rather than touch only this file. That keeps the style in one place and stops drift from coming back.

One edge case is include reordering, since moving an include can change what a file depends on. For sorted system headers within one block this is harmless. In one other file the formatter puts core/Globals.h ahead of app/App.h, which probably still needs a look to confirm it compiles. Otherwise the only check is that the build and the existing tests pass unchanged, because every table entry and expectation keeps its value.